Erasing a 3×3 block in the scheme editor clears only its anchor cell. The other eight cells keep stale codes and still look occupied even though the block is gone. Erasing a block of code 22 or above should free all nine cells and redraw that area, so the grid matches the block list.

In Scheme::EraseElement, when the cell code is above 16 and BlockAt finds a block, I take its anchor Column and Row, call RemoveBlock, and then call StoreCells(c, r, 0). The comment there claims this clears one cell or the nine cells of a block. That is not true for code 0: StoreCells probably decides the footprint from the code it is given, so 0 writes a single cell. The other eight cells of a big block are left behind. I cannot pass the block's own code either, because that would write the block back instead of clearing it.

So I read the footprint from the block itself while it still exists. It is 3 when block->Code >= 22 and 1 otherwise. I zero that square directly, guarding each cell with InGrid in case a block sits near the edge. Then I call Changed over the whole rectangle so the view repaints all of it, not just the anchor. A test should place a code-22 block, erase it, and check that all nine cells are 0. A second test should check that a small block still clears only its one cell.